When an input ends in a few bytes after its last whole trace (a truncated trace header, for example), the run converts the whole traces, drops the rest without a word, and ends with status 0. A user cannot tell that data was lost. The same goes for an input that another program shortens while it is being converted. Such a run should say how many bytes it left out and end with status 1, unless the user passes --ignore-trailing-bytes. With that flag the run should succeed and its summary line should mention the bytes left out. An input that ends somewhere other than where it ended when the run began should always be reported as a failure.

At present, convert_from_command_line positions the first trace and returns whatever convert_traces returns. Nothing afterwards compares where reading stopped with where the input ends. The existing dialogue case "the reel's count, though the traces' own read the file better" shows the effect. Read with the reel's count, its input ends in 4 bytes after the last whole trace, yet the expected summary is a plain "3 traces converted ... out.varn is 744 bytes". Those 4 bytes vanish without notice.

I will add a step, check_input_end, that runs only when convert_traces did not itself end the run. It makes two checks, in order. First, place.input.position must equal run.survey.size. If it does not, the file changed under us, and the message gives both byte positions. This has to come first: once the file has shrunk, counting "trailing bytes" against the survey makes no sense. Second, the bytes from place.read_position to the end are the remainder that is too short for a trace. If there are any and line.ignore_trailing_bytes is not set, the run reports the count, with "byte" or "bytes" as the count requires, and names the flag that would accept it. Both paths go through end_run with status_failed and run_outcome::failed. That way the existing failure line follows, saying the output keeps the whole traces converted before the failure, or, in place, that the input is left as it was.

I prefer checking at the end to refusing up front at survey time. The whole traces still land in the output, which matches how other failures behave. And the check for a cut input needs the final read position in any case. The flag goes into command_line as ignore_trailing_bytes, is set in read_values from app.count, and gets a help text in describe_options. When the flag lets the run succeed, say_how_it_ended should add ", N bytes after the last whole trace left out" before the output size. Computing the count the same way there keeps the two messages consistent.

The tests need to pin down several things. The dialogue case above now needs the flag on its equivalent command line, and its summary gains the left-out clause. A new test appends 100, 1 and 239 bytes of a fourth trace's header to a three-trace survey. For 100 bytes (no flag) and 1 byte (with -v), it expects status 1, the exact stderr including the singular "1 byte", and an output identical to the 744-byte conversion of the clean file. It also checks that the input is untouched. For -v, stdout carries per-trace lines, so I skip comparing it. With --ignore-trailing-bytes and 239 bytes, status is 0 and the summary mentions the 239 bytes. An in-place run with 7 trailing bytes must fail, leave in.sgy byte-for-byte as it was, and leave no other file in the directory.

The cut-while-converted case needs the POSIX shim. I will give it TARNVIK_SHIM_CUT_AT_READ=N. On the first read of a regular file that would reach past byte N, it truncates the file to N through /proc/self/fd, once, preserving errno. The test builds 600 traces of 1000 IBM samples, 4240 bytes each. That is more than the run's first read of 2 MiB, which ends inside trace 495, so the file is cut at the boundary after trace 495. Expected: status 1, empty stdout, and the changed-file message with the cut position and the original size. The output should hold 495 traces of 4240 bytes, 2098800 bytes. The test skips on Windows builds, where the shim does not apply.

One thing still needs a look: whether any other caller of convert_traces, such as the dialogue path, should also get this end check. The updated dialogue case suggests the shared command-line path covers it, but I should confirm.